Opening a document still reports failure as a bool plus a German reason written into a separate string out-parameter. The document loader now returns the shared result type from the platform error header. Opening should return that same result, so the caller receives the reason with the failure and the out-parameter goes away.

Today CDatenbefehle::OnOpenDocument takes the bytes, the path and a std::string& fehler. It hands fehler to CKalvoDoc::Laden and returns false when loading fails. Laden, Serialize and VarianteLaden now return CErgebnis<>, so the old call no longer fits. The natural fix is to return CErgebnis<> from OnOpenDocument as well. Converting back to a bool and a string here would keep the old out-parameter pattern alive for no benefit. On failure I pass the loader's result straight through, so the German reason arrives unchanged. On success I return an empty result after the existing steps: ending the comparison, running NachDemLaden, setting the path, the modified flag and updating the views. Those steps stay as they are.

The header needs to include platform/Fehler.h, and the declaration changes to match. Every caller of OnOpenDocument has to change too; I still need to find them and have them read the error text from the result. A test should check two things. An empty byte string yields an error whose text is "Die Datei ist leer." and leaves the path unset. A valid file yields success.